The data file written during a recording holds only samples. Operator marks, the device dropping out and coming back, and alarms being raised or cleared all go unrecorded. Anyone reading the CSV later cannot see when a diver went in, or why there is a gap in the samples. These happenings should go into the data file, each at its time and with readable words, in a way that no reader can take for a sample. Data files from earlier versions must still open. A recording continued onto the end of one of those files must keep that file's columns intact.

Today the data file format has ten columns, from time to face. dataFileHeaderRow writes exactly those, and isDataFileHeaderRow accepts exactly that header. parseDataFileRow rejects any row whose field count is not kColumnCount. DataFileRow only describes a sample, so there is nowhere to put a mark or a device loss. The session already knows about these events, but the file format gives them no room, so they are lost.

I will add a final note column. Putting it last means every existing column keeps its position, and a sample row only gains a trailing comma and an empty note. An event gets its own row at its own time, with every field between the time and the note left empty. The note is then "mark" or "mark: <text>", "device lost", "device back", "alarm raised: …" or "alarm cleared: …". Readers tell an event row by its empty units. A real sample always has units, so an event can never be mistaken for a zero-speed sample or a gap. I considered a separate events file, or comment lines in the middle of the body. But comments are documented as standing only at the head, and a second file splits the timeline. DataFileRow gains an event flag and a note string, and dataFileRowLine writes the event form: the time, then kColumnCount − 1 commas, then the quoted note flattened to one line.

Backward compatibility shapes the API. Old files have the ten-column header. When the writer continues a recording onto such a file, appending eleven-column rows would corrupt it. So dataFileHeaderRow and dataFileRowLine take a withNote flag that defaults to true. With it false, a sample row is written without the note column, and an event row comes back empty, because the old columns have no place for it. isDataFileHeaderRow accepts either header and reports through an optional withNote out-parameter which one it matched. parseDataFileRow accepts either field count. The writer side will need to find out from an existing file's header whether it has the note. A head with no header row is probably best treated as the current version.

Edge cases: a note containing commas, quotes or line breaks must be written as a valid RFC 4180 field on a single line, so it goes through oneLine and then csvField. An empty reason on a mark gives just "mark". The writer probably also needs to collapse a reconnecting phase followed by a real loss into a single "device lost" row. The header comment of this file has to describe the new column, the event rows, and the rule for earlier files, and its example should show an event row with a quoted note.

Tests need updating wherever they expect exact sample lines, since those now end in ",\r\n". New tests should pin several things down. Each event kind produces the exact expected line, including a note that needs quoting. Such a row parses back as an event with its note. Both header forms are recognised and correctly reported. Ten-column rows still parse. Continuing a file that has the old header writes ten-column samples and no event rows.